Alt is lost on terminals that send it as an escape prefix. Alt+x arrives as a plain x, Alt+Enter as Enter, and Alt plus a non-ASCII character as the bare character. Two Escape presses in a row come out as one Escape, so a sequence that begins right after an Escape can be swallowed. A bracketed paste that never gets its closing bracket can only be thrown away, losing text the user did paste. Keys should carry Mod::Alt in these cases, Escape, Escape should be two Escapes, and a stalled paste should be deliverable as far as it came.

Today `InputParser::feed` handles a byte in the Escape stage in a few ways. `[` or `O` becomes the introducer. A non-ASCII byte breaks out to read the whole character. Any other byte returns `KeyPress{key(byte)}` with no modifier. The test says so outright: "Escape plus a key reports the key alone". An escape byte after an escape takes that same generic path, so "\x1b\x1b" gives a single Escape. In `wait_ran_out`, `Stage::Introducer` returns the introducer key bare, while `Stage::StringIntroducer` already adds `Mod::Alt`. That makes "\x1b[" with nothing after it a plain `[`, which is inconsistent. The cause is the same everywhere: the escape prefix is read as noise instead of as the Alt that terminals encode with it.

The fix is to treat the prefix as Alt. The plain-key return gets `| Mod::Alt`. Introducer can fall through to the StringIntroducer case in `wait_ran_out`, so both report Alt the same way. The non-ASCII path is harder, because the character finishes later in `finish_character`. I'll record an `alt_` flag when the escape is followed by a byte of 0x80 or above, apply it there, and clear it in `reset` so it cannot leak into the next character. A malformed lead byte after escape still goes through that path, so "\x1b\x80" should become U+FFFD with Alt.

An escape after an escape needs its own branch. Folding it into the Alt path would make it Alt+Escape and would also consume a byte that may begin a sequence. Instead I'll return `Key::Escape` and stay in the Escape stage. Then "\x1b\x1b[A" yields Escape and then ArrowUp, and "\x1b\x1b" alone yields Escape now and another Escape when the wait runs out. Because that gives two events, the case moves out of `EscapeAloneAndBeforeAKey` and into the stream table. I'll add "\x1b\x7f" as Alt+Backspace in its place, since Backspace is a common Alt combination.

For pastes, `reset` currently drops everything. I'll add `cut_paste()`. Outside `Stage::Paste` it returns an empty result. Inside, it converts `paste_` to well-formed UTF-8, resets, and returns the `Paste`. The closing-bracket bytes held back while matching are not part of `paste_`, so "\x1b[20" at the end is not delivered. The reader can then hand over a paste whose bytes stop coming; the documentation describes a 500 ms gap for that. The `read()` and `wait` comments need updating to match, and the `wait()` comment should say a lone escape and a sequence differ by whether more comes within the escape wait, since a slow link can split a sequence.

The tests also need tidying. The paste tests, the bounded-length test and the stream test all check chunked streams against expected outcomes. I'll give `Stream` an `options` field that defaults to none, and fold `ControlSequenceLengthIsBounded`, `PasteBracketsWithoutTheModeAreDropped` and `BracketedPastes` into `StreamsAndWaits`, with `with_paste` set on the rows that need it. Each row is still labelled with its escaped first chunk.

The tests should pin down several things. Every Escape-prefixed key carries Alt, including multibyte characters, U+FFFD and the lone introducers. Split chunks like "\x1b[" then "A" give Alt+`[` and then `A`. "\x1b\xC3" then "\xA9" gives Alt+é. Both Escape, Escape forms hold. For the unterminated paste, cutting it after "partial" and a partial closing bracket gives exactly `paste("partial")`. A later paste that is reset is dropped, and afterwards `cut_paste` returns nothing and plain keys parse normally.